On the Outils page, the label that shows the current base's name (Label146) is not shown near the statistics grid it belongs to. It is parented to the separate "_Gestion" control, far down at y=612. It should sit at the top of the Outils page, directly above that grid, so users can tell which base the statistics describe.

In buildOutils, the bold title label Label146 is created with f.control("_Gestion") as its parent and placed at (8, 612), 600 wide. Everything else built here, like BitBtn63 and ProgressBar4, uses the local page. So the base-name caption ends up on a different container from the statistics it names, and probably off to the side or out of view. The fix is to parent it to page and move it to (243, 12), 390 wide, 16 high, next to the top of the statistics area. I'd rather do that than move the grid over to _Gestion, because the grid already lives on this page. I'm adding a short comment so the label's purpose is clear.

The bold-font setup stays the same. I still need to check where the statistics grid actually sits, so the label doesn't overlap it or the controls above it. I also need to check whether any code looks Label146 up under _Gestion rather than by name on the form. A test should confirm that Label146's parent is the Outils page and its geometry is (243, 12, 390, 16).